The single-stroke eraser benchmark is meant to erase exactly one stroke, but it can end up measuring an eraser position that hits several strokes, and nobody can tell. It should reliably find a place that hits a single stroke and make the actual hit count visible in the results.

Today gumEen walks the strokes of o.vlak and for each one tries only the point at index 50, stopping when Gum::treffers reports exactly one hit. If no stroke's 50th point is hit alone, the loop finishes anyway and plek keeps the last stroke's point, so the benchmark quietly times an erase that touches several strokes. In dense ink the middle of a stroke usually overlaps its neighbours, which is why this happens. A stroke's ends stick out of the surrounding ink more often, so I try the first point, the last point (size() - 1), and then index 50, and I stop both loops with a flag once one is found.

This still does not guarantee a single hit, and I do not want to abort the benchmark over it. Instead I record the real number of strokes hit at plek in st.counters["geraakt"] so a bad setup shows up in the output. Index 50 assumes strokes have at least 51 points, as the code already assumed. It is probably worth checking that the counter reads 1 for the ranges being run.